The automation script test builds its own scripting harness: it registers the languages, adds the core modules and a Print procedure, and compiles, runs and collects output. Several other script tests carry nearly identical copies of that same harness. Each one can drift from the others on its own, and new tests would copy it again. The automation test should use one shared harness and keep only what is specific to automation objects.

AutomationScript holds a TfsScript and a list of printed lines. It registers the built-in languages, adds the core modules and a Print method under OwnerTag 1, and its run clears, compiles, executes, catches std::exception as "error: …" and joins the lines with "|". The classes, library and event tests have the same block. So I want one struct in the scripttest helper header that owns the script, the output list, Print and run, with a separator parameter, because the library test joins with a newline. AutomationScript then derives from it and keeps calls, the Book variable and the Fake.Book class registration. Its run only clears calls before handing off to the base.

Derivation beats composition here. Subclasses keep using script directly, and the base constructor finishes before Book is added. The base resets OwnerTag to 0, so I set it to 1 again around AddVariable. The header then needs the codec, classlib and Languages includes. The existing automation tests should pass unchanged, because the output with "|" and the error formats stay the same.